Common-controls handling is scattered across the installer. Every user calls InitCommonControls directly, and the components page builds and tears down its checkbox state image list by hand. The wanted outcome is that the stub, the UI pages and the Windows tests all go through one shared place to initialise common controls and manage image lists. The setup logic should live in a single spot.

Right now the components page's initialise routine destroys any old check_images list and creates a 16×16 ILC_COLOR32 list with room for 4 and growth of 4. It sets the background to COLOR_WINDOW and adds the bitmap, then hands the list to the tree as its state image list. WM_DESTROY repeats the null-checked ImageList_Destroy. The stub entry and several test fixtures call InitCommonControls directly. I want one small ui module to own these calls, so the stub, the pages and the tests share the same entry points. I am moving the creation steps into a make_image_list helper instead of leaving them inline, so any other page that needs an image list can reuse them.

The destroy helper has to keep tolerating a null list, because both call sites pass check_images without checking it first. WM_DESTROY still sets check_images to zero afterwards. The page still deletes the bitmap after the list is built, so make_image_list must copy the bitmap, as ImageList_Add does, and not take ownership of it. In the stub I am also adding a restrict_library_search call just before the common-controls init. This page needs the new header, and the tests switch to init_common_controls. A test should check that the tree's state image list is non-null after initialise and that repeated initialise/destroy cycles work.